The firmware upgrade path still builds its user-facing messages as fixed English text inside the device session. The notes about the prepared image and the "upgrade did not take" explanation bypass the program's translated texts, so users with another language see a mix of languages exactly when an upgrade goes wrong. Every message the upgrade shows should go through the same translation as the rest of the window. The caller should still learn how far the firmware got and what version the controller reported afterwards, so it can explain the result in the user's language.

Today RunFirmwareUpgrade hands back only a FirmwareStage through an optional pointer, and its result string doubles as the user message. The image notes are plain QStrings written straight to the log. ConfirmFirmware takes the old FFirmwareVersion as "before", waits for the controller to return, parses the reported firmware and, on a mismatch, returns UpgradeNotTakenResult(before, reported, version). That is an English sentence made in the session, which does not pass it through the texts the controller and window use. The other messages in the session are already moving to UserText rendered through m_view.say, and this path should follow.

I could translate the "not taken" sentence inside the session through m_view.say. But the result string is also the status the caller branches on, in the same way as kUpgradeUnconfirmed. So I'd rather have ConfirmFirmware return a fixed marker, kUpgradeNotTaken, and pass the reported version out through a new QString* parameter. RunFirmwareUpgrade then fills a FirmwareOutcome struct holding the stage and the reported version, replacing the bare stage pointer. The caller, FirmwareController::RunUpgrade, reads s.firmwareVersion() as "before" before starting, so the session no longer needs its own copy. It can then compose the translated explanation from before, reported and the target. The image notes become UserText and are rendered with m_view.say, so the code that prepares the image has to produce UserText notes too. Every caller that passed a FirmwareStage pointer must switch to the struct.

Edge cases: reported stays empty when the controller never answers, or when the transfer fails before confirmation, because it is only set after a reply is parsed. The struct's comment should say so. The log line now shows the marker and not the full sentence. Tests should cover three things. A mismatched reply must give kUpgradeNotTaken and the reported version in the outcome. A silent controller must give kUpgradeUnconfirmed with an empty reported version. The stage must still reflect how far the transfer got.